The name-conversion test cases write non-ASCII bytes as hex escapes that have to be split into adjacent string literals, because a hex escape would otherwise swallow the letters after it. Such cases are hard to read and easy to break by joining the pieces. Other one-line helpers also do not match the formatting the test files now follow. I want these cases to say the same bytes plainly, with no change to what is tested.

The `ReaderNames` cases spell the cp850 input and the expected cp1252 output with `\x81`, `\x84`, `\xFC`, `\xE4` and the UTF-8 pair `\xC3\xBC`, each cut into a separate literal before "ber" or ".txt". The cut is needed because a hex escape takes every hex digit that follows, and "b" and "e" are hex digits. Anyone who merges the pieces, by hand or with a formatter, changes the bytes. Octal escapes never take more than three digits, so `\201ber`, `\204.txt`, `\374ber`, `\344.txt` and `\303\274ber.txt` are single literals with exactly the same bytes. A short comment ties the octal values back to the cp850 and cp1252 code points, so the test still reads as an OEM-to-ANSI check. I leave `\xCE\xA9.txt` as it is, because "." is not a hex digit and that literal was never split.

Along with this, `PrintTo` moves to a multi-line body, which matches the style applied to the other test files. The gtest labels it prints do not change. The test has to keep pinning down the same things: the flag value 0 versus 0x800, the input bytes and the converted names. So each rewritten literal needs a byte-for-byte check against the old one before I trust the cases to pass unchanged.